Computing an invoice's digest is slower than it needs to be, and that matters when many invoices are read at once. Each word fed into a lane has to wait for the multiplication on the previous word to finish, so the work runs one long dependent chain per lane and the processor cannot overlap anything. I want the digest computed with more parallelism while keeping its current guarantees. Distinct invoices must still give distinct word sequences. The split must still hold: a partial digest computed on the reading thread, finished on the main thread once partner and currency are resolved.

Today Totiskovac keeps one 64-bit state per lane, m_a and m_b. In slovo, each word is mixed in with slozit: xor into m_a with one constant, and add the word rotated by 32 into m_b with another. Because each new m_a depends on the last, the multiplications inside slozit form a single serial chain per lane. Two lanes give the processor only two independent products in flight. The rest of the hashing (texts packed four characters to a word, numbers, amounts, dates) is cheap next to that latency. The comment on text also records a past workaround: it is kept out of line because, inlined, the compiler spilled the product to memory.

My plan is to give each lane two chains that take turns. slovo mixes the word into the first chain, then rotates: the old second chain becomes the first and the fresh result becomes the second. Neighbouring words then land on different chains, so their multiplications no longer wait on each other. I prefer this to just adding more lanes. Extra lanes would hash every word again and add work. Alternating chains keeps the work per word the same and only shortens the critical path. Rotating the two values, rather than indexing by a counter, keeps slovo branch-free.

At the end the chains have to be combined so that order still matters. A plain xor of the two would treat them symmetrically, and a sequence shifted by one word could look like its mirror. So otisk finishes the second chain first, xors it into the first, and finishes again: dokoncit(m_a[0] ^ dokoncit(m_a[1])), and the same for b. The two chains also get distinct starting constants, so they never begin equal. The partial digest has to carry all four words, so Tcast_otisku becomes two arrays a[2] and b[2]. The constructor, cast() and the default seed change with it. Whoever fills or compares Tcast_otisku elsewhere probably needs a look too.

With the state now in arrays, I want to drop the noinline on text and see whether the spill that motivated it comes back. I will check the generated code rather than assume. To make several texts in a row easier to read, I'm adding texty, which takes a list of QString pointers. firma, the invoice's own text fields, the item fields and dokoncit_otisk all go through it. For the items, popis and jednotka are now hashed together before pocet, which changes the word order. That is fine, since every digest value changes with this work anyway, but any digests that are stored or persisted need a look. In dokoncit_otisk a missing partner or currency used to go in as an empty QStringView; a static empty QString gives the same empty text, one length word of zero.

The unambiguity argument does not change. Texts still carry their length, lists their count, and the long-text marker with its low 16 bits all ones still cannot collide with a short text. The only changes are where each word is mixed in, the order of the item fields, and how the chains are combined at the end.

Tests should pin down that cast_otisku followed by dokoncit_otisk is deterministic. They should check that changing any single field, including one at an odd and one at an even word position, changes the digest. Moving characters between adjacent texts, or swapping two neighbouring equal-length fields, must give a different result. They should also check that a default-constructed Totiskovac and one built from a round-tripped Tcast_otisku finish identically.